The size-distribution statistics under the graphs show bare numbers: "Mean: 10.00", "Std Dev: 1.00", "Total Vol Conc: 16.00". A reader cannot tell what they measure. The axis units are also spelled loosely, as "microns" and "ul / l". The statistics should carry their units, µm for mean and standard deviation and µl/l for total volume concentration. The axis labels should use the same symbols, so the view, its printout and the tests agree.

Today the layout formats the mean, standard deviation and total volume concentration as plain two-decimal numbers with no unit. The axis labels elsewhere say "microns" and "ul / l". The statistics therefore look unitless, and the units that do appear are written differently from how the instrument's quantities are usually written. I'll make the statistic labels end in " µm" and " µl/l", and turn the axis labels into "µm" and "µl/l". I'll do this in the code that builds those strings, probably in SizeDistributionLayout, and not in each caller. The navigation, view, layout and print tests all read the same labels. Every label refresh when the frame changes (first, last, previous, clamped ends) has to produce the suffix, not only the first render.

Because "µ" is non-ASCII, the source must produce it as the right Unicode character and not as mis-decoded bytes. The printed PDF should still contain "Mean: 10.00 µm" and "µm" for pdftotext to find. The tests should pin the exact strings: "Mean: 10.00 µm", "Std Dev: 1.00 µm" and "Total Vol Conc: 16.00 µl/l" on the first frame, and "Mean: 13.00 µm" after GoToLast. That last step should still leave framesChanged at 8, as it does today.